The dialog's helper that decides which controls Tab stops on is named as if it sets the tab order. It never reorders anything, and the name sits close to Qt's own setTabOrder, which misleads readers. The name should say what the helper actually does, with behaviour unchanged.

Today the `CDecoderDlg` constructor calls `SetTabOrder` after `GroupControls` and `NameControls`. The function never imposes a sequence. It takes the button for the front entry of `varnock::kDecades` (the 1990s, per the comment) and gives it `Qt::StrongFocus`. Every other decade button gets `Qt::ClickFocus`. The order itself comes from the order in which the controls were created from the template, as the comment says. So the name describes the wrong thing, and it invites confusion with `QWidget::setTabOrder`.

I could make the name true by chaining `setTabOrder` calls. But creation order already gives the template's sequence, so that would only add code that has to be kept in step with it. Renaming to say the function chooses tab stops is the honest fix. The declaration in the class header and the constructor call change with it, and I should search for any other callers. Behaviour must not move. A test should pin down that only one decade button is reachable by Tab while none is checked, and that the rest of the sequence still follows the template's order.